CATCH blocks cannot call XACT_STATE(), so T-SQL that checks whether a transaction is still committable after an error fails to bind. Scripts need XACT_STATE() to return 0 with no transaction, 1 for a committable one, and -1 for a doomed one, as SQL Server does. That lets standard error-handling patterns decide between COMMIT and ROLLBACK.

The binder resolves the ERROR_* functions by turning them into bindings of kind Binding::Variable on internal names like @@error_state. The executor answers those names from its stored error fields. XACT_STATE has no entry at all, so a call to it falls through to the later checks. I'll follow the same pattern. XACT_STATE takes zero arguments, so argCount(e, 0, 0). It binds to a variable named @@xact_state and is typed SmallInt, which is the type SQL Server gives it. The alternative would be a dedicated expression node, but that would duplicate machinery the error functions already use.

The executor side still has to answer @@xact_state. It should return 0 when tranCount is 0 and -1 when the transaction is doomed. A doomed flag that afterRollback clears probably covers this. The flag gets set when an error under XACT_ABORT is caught while a transaction is open, unless the error came from RAISERROR. Tests should pin -1 inside the CATCH after a failing procedure, and 1 for a plain BEGIN TRAN.